The base class guards the present preset with a mutex, both when a unit sets a factory preset as current and when the host reads kAudioUnitProperty_PresentPreset. A unit that follows a MIDI program change has to make that change on its render thread, where it must never wait on a lock. The base should let the present preset be set on any thread, the render thread included, and read on any other, without a lock. A reader must always get a retained name that matches the preset number it gets, and no name may leak or be over-released.

Today SetAFactoryPresetAsCurrent retains the incoming name, takes presetMutex, swaps currentPreset, and releases the old name after unlocking. The PresentPreset getter takes the same mutex, retains the name and writes the struct out. That is correct across threads, but it blocks. If the host's getter holds the mutex while the render thread tries to record a program change, the render thread waits, and the framework does not allow that. Retain and release are atomic in CoreFoundation, so the mutex is only there to keep the number and the name paired, and to stop the name being released between a reader loading it and retaining it.

I will keep the whole present preset in one 64-bit atomic word: the preset number in the low 32 bits, a slot index plus one in bits 32 to 35 (zero means no name), and a change count from bit 36 up. The names live in a small fixed array of slots, each with an atomic taken flag and an atomic name pointer. The setter retains the name and claims a free slot with an acquire exchange on its flag. It stores the name, then moves the word forward with a compare-exchange loop that raises the count. After that it takes the old slot's name out with an exchange, releases it, and clears the flag. A preset with no name uses no slot. A single atomic pointer to a heap-allocated AUPreset looks simpler, but the render thread would then allocate and free, and a reader could touch a freed block. Fixed slots allocate nothing.

The reader loads the word, loads that slot's name, retains it, and loads the word again. If the word is unchanged, the slot still held that word's name while it was retained, so it returns the number with the name. Otherwise it releases and retries. The count handles ABA: the same slot and the same number can come back after a slot is freed and claimed again, but the count will differ. With 28 bits for the count, a false match would need about 2^28 changes during one read. Between the reader's load and its retain, a setter may release that name. That is only safe because the name given back is still held by whoever handed it in, such as a unit's preset list. I will write that in the header comment so units keep to it.

If every slot is taken, the setter yields and rescans. Slots are freed a few instructions after the change that replaced them, so exhausting all of them needs as many changes in flight at once. I accept that small wait rather than leak or block. The destructor now releases the name of whichever slot the word points to, instead of currentPreset's name.

Other work follows from this. The getter case calls a new const CopyPresentPreset that returns the retained preset. The header drops <mutex> and the presetMutex member and adds <cstdint>. Its thread-rules comment should say the preset may be set on any thread without a lock. The unit side needs to decide when it is on the render thread and call the setter from there. That is probably where the MIDI program-change path comes in.

A test should set the present preset from several threads while others read it. Each read must pair a name with its own number, and the live-object count must end where it started. Another test should set the preset inside a render call and check that no lock is taken.